Reading a stored problem back from what it shows still goes wrong for the acid–base module. A formula that follows a name and a comma is matched to too much or too little of the other text when the two formulas differ in length or one holds a bracket. A last item answered in two lines is cut short. A whole statement whose item letters close brackets they never open is not found. A statement read before its English articles are fixed is not recognised. Stored problems should count with exactly the subjects they display, so these cases need to be covered by tests.

The shown-subjects tests check that a piece of one problem's text, a subject the generator declared, is found at the matching place in another run's text. The piece finder only accepts a span whose bracket level at its end equals the level at its start, and it lets a span begin after any separator. Both rules fit short formulas, but they fail in the acid–base sheets. The tolerance list for ANEU_QUIM_EAB types 2, 3, 5 and 8 shows that these problems do not yet read back cleanly.

I want to pin down four situations in the table of PiezaMostrada cases. The first is "hydrogen cyanide, HCN," set against "ethanoic acid (acetic acid), CH_3COOH,". The scratch formula is shorter, so the length preference pulls the span back over ", " into the name. The expected piece is just "HCN". The second is "CH_3(CH_2)_2COOH" against "CH_3COOH". A span may start after "(" because that counts as a separator, so the finder can pick the tail after the bracket. The original stands after a blank, so the match should also start after a blank. The third is the last item of an answer list, where the other run prints that item over two &LF-ended lines. The piece is anchored at the end of the text in both runs and should keep the whole tail even though it is longer. The fourth is a whole titration statement. Its "a)" and "b)" letters close brackets they never open, so the level changes across the text. Requiring equal levels rejects the whole text. What should match is the same net change the original has.

For the finder I am changing the level test to compare the net bracket change against the original piece's. A span that follows ", " in the original must not cross another ", " unless the original does. A piece that starts or ends its text is scored as anchored. I prefer these rules to special cases for formulas because each one is read off the original piece itself. Ordinary short pieces should keep behaving as before, and the earlier table entries still have to pass to show that.

The second test covers articles. The acid–base dispatcher runs English article fixing after the module writes its text. A statement declared by reading it whole, through DeclararLeyendo, is therefore recorded before "A 8.00 mL sample" becomes what is printed. I build a small Valoracion helper that declares the titrant concentration by reading the statement and then applies ArticulosIngleses, which is why I need the english_articles header. The check is that AsuntosDeLoMostrado, given the printed statement and a scratch run with other numbers, returns the same sorted subjects as the ones stored. The titrant reader, DarValorante, finds "& mol/L" and takes the word before it. If no such text exists it returns without declaring anything.

Beyond the finder, the acid–base module picks its form at random as well as from its code. So the other run has to follow the wording the stored text shows. That goes through FormaSeguida and the recipe book's RedaccionMostrada. The sheet test then reads each of the 18 type-2 forms and 8 type-3 forms back using a neighbouring variant's code.

The tests should fix exact piece strings rather than just checking that something was found. They should also compare sorted subject sets for the articles case, so that a mismatch of even one subject shows up.